A single noisy or stuck RS485 line can take over the whole system. When a unit gets stuck in transmit or the line picks up noise, every reply wait on that line runs to its full length. The other bus then loses its polls, and a call on it loses its pace. At the same time the log fills with the same corrupted-packet, truncated-packet and queue-overflow messages, one for every frame.

A babbling line should be set aside until it goes quiet, with its intercoms shown as absent. Repeated faults should be reported once and then as periodic counts. A port that hangs up right after opening should not be reopened again and again. A bus that is switched off during a call should be reported once.

Today the endpoint has no memory of how a line has behaved. queueRS485Pkt broadcasts "RS485 TX Queue overflow" every time the queue reports Full, and the corrupted and truncated packet reports probably fire per frame in the same way. If a line keeps returning garbage, the transceiver waits out the full reply window on each poll, so one bad line slows both buses. ClosePort does not exist yet: RS485Close closes each fd inline, and there is no way to drop a single port that has hung up.

I'll give each port a LineWatch. NoteJunk counts the reply waits in a row that got garbage and resets on a clean one. Once that count reaches kJunkInARow, the line is marked babbling. ProbeBabblingPorts then checks it every kBabbleProbe and clears it only after the line has been silent for kQuietChars character times, with kQuietMinUs as the floor. char_time_us turns the baud rate into those character times. While a port is babbling, Reachable can report its intercoms as absent, which is all that can honestly be known about them.

I considered simply shortening the reply window. I rejected it because a slow but healthy unit would then lose replies. Setting the line aside keeps the timing honest.

For the log flood, a RepeatedReport per message says the first occurrence in full and counts the rest. SayWhatWasCounted later emits the count as "N more in T s". The same class covers babbling and quiet-again for each port, so a line that flaps on and off does not flood the log either. OpenPort records m_portOpened and resets the watch. HangUp uses ClosePort, and a port that hangs up within kHangupReopen of opening is left to the slower retry for ports that went away.

For calls, m_busOffReported is set in SetUpCall. It starts out true when the target bus is already off, since that call gets no media at all. NoticeCallBusOff then reports a bus switched off mid-call just once.

The test should pin down RepeatedReport's behaviour. The first occurrence is said and later ones are not. Nothing is emitted before the interval has passed, and then the count is emitted once. After a quiet spell a new episode is said in full, and a count not yet said is never lost to a new episode.